Deleting attendance events from an employee's event page does not notice when another program has meanwhile deleted an event the page shows, or replaced it with a different row. The delete either fails without a clear reason or removes a row the user never saw. A deletion should only go through if the rows still match what the page showed. When they don't, nothing stale should be deleted, and the page should reload the employee's events as they are stored now. It should also tell the user that another program changed them. This applies to both the two-event dialog and the bulk delete of more than two events.

Today deleteSelectedEvents takes one of two paths. With two or fewer events it opens the DeleteEvent dialog and only checks whether the result is Accepted. With more than two it calls deleteEvents, which calls eventDB->deleteEvent per event, catches any std::exception and counts it as a failure. The delete identifies a row only by what it carries. If another program has deleted the row, or put a different row under the same ID, we cannot tell that apart from any other failure. The page then still lists what it believed was stored.

The storage side now offers deleteShownEvents, which refuses with a RetExcept carrying VKR_DB_ROW_CHANGED when the row no longer matches what was read. The dialog will finish with a RowChanged result code. In the widget I check for that code before the Accepted check, because that result is not Accepted. For it I reload the employee's events through showChangedEmployee(employeeId, true) and report the row-changed error. That goes in a small showRowChanged helper.

The bulk path keeps its per-event loop, so earlier successes stay and later rows still get tried. I use deleteShownEvents({event}) for each event and catch RetExcept separately, so an out-parameter can say whether any refusal was a row change. One edge case matters here. If both halves of a pair are selected, the pair is probably listed twice. The second listing would then find its own rows already deleted by this loop and look like another program's change, so I skip IDs already deleted in this loop, kept in a std::set.

When every delete failed and one of them was a row change, I refresh the page before the failure message. For the partial-failure cases I keep the existing handling after the if/else as it is and don't change it.

Tests should check that deleteShownEvents deletes only rows as read and refuses rows that were deleted or replaced, across time zones. The sibling list pages for exceptions and bulletins follow the same pattern.